When a printer resolution is set so low that one lens is narrower than one printer pixel per picture, the run is not refused. Such a card cannot show every picture. I want both the window and the batch run to refuse it up front, with a message giving the smallest resolution that works. That smallest value is pictures × 25.4 ÷ pitch, rounded up. A resolution of 0, which means the lenses' own resolution, should always be accepted.

Today checkRunParameters checks that the pitch is positive, that the strip width fits and that the printer resolution lies between kMinPrinterPpi and kMaxPrinterPpi. Nothing relates the resolution to the pitch and the number of pictures. A lens of 0.254 mm holds only 3 pixels at 300 ppi, so with 4 pictures one of them probably gets dropped or squeezed out of the printer grid. I'll add a lens check in printer_grid next to the existing grid code. It has three parts: smallestPrinterPpi(views, pitch), printerLensPixels(ppi, pitch), and checkPrinterLens, which returns a Status. checkRunParameters calls it after the range check, and mainS::confirmParameters calls it before it asks for an output path, so the window and the engine give the same message.

The awkward part is rounding. Pitches are stored as floats, so 0.254f or 0.127f sits a hair off its decimal value. A plain ceil of 4 × 25.4 ÷ 0.254f works on a value a hair below 400, and 3 × 25.4 ÷ 0.127f on one a hair below 600. The computation has to absorb that error and still round a true 101.6 up to 102. A ppi of 0 is accepted without the check.

The test should pin down the exact smallest values at and just below the boundary (300 and 400 against 400, 101 and 102, 599 and 600). It should also cover a coarse pitch (17) and a fine one (1016). A refusal's message must include "至少要 N 像素/英寸", and the lens must then really hold fewer pixels than pictures.